Opening a port is becoming asynchronous. A network connection is made on the event loop, and the result comes back through a callback instead of a return value. The request engine tests still expect the engine's open call to return a bool with an error out-parameter. They have to keep opening the fake serial port and asserting on success as they do now.

Today the test's init() and staleBytesAtOpenAreDropped() call m_engine->open(parsePortName("COM3"), "COM3", &error) inside QVERIFY, treating it as a synchronous bool. The engine's open now reports through a callback: a serial port calls back at once, and a TCP port calls back when the connection is made. That call form no longer fits. Other callers have gone different ways. Cli runs the event loop until the callback fires, and DeviceLink forwards the callback to a portOpened slot. In a test I want to keep the plain QVERIFY style, so I'll use a shared helper from support/openport.h, openEngine(engine, portText, &error), which waits for the callback and returns ok. The simulator main and the TCP tests use the same helpers.

The fake port probably answers immediately, but the helper should still cope if the callback comes later. The test also includes words/words.h, probably because some text or type it uses has moved there. Stale preloaded bytes must still be dropped on reopen, and the test should keep asserting that.